Curve fitting takes the series selected in the legend whenever there is one. So after a new formula is drawn, a selection left over from before the drawing can still point the fit at an older series instead of the curve just drawn. The fit should use the legend selection only when the user chose that series after the last drawing. Otherwise it should fall back to the last series, so the fit matches what the user just put on the paper.

Today Fit_SeriesIndex in the fit header returns Selected_Series(graph) whenever it is non-negative. Only when nothing is selected does it fall back to the last entry of the GrpLnLink. Fit_Command calls it with only the graph, so it has no idea whether the selection is stale relative to the latest drawing. The analysis side is gaining that knowledge: AnalysisResults records the drawing with Drawn(), records a later legend choice with Chosen(), and answers ChosenAfterDrawing(selected). I'll have Fit_SeriesIndex take an optional const AnalysisResults*. It trusts the selection only when results is null or ChosenAfterDrawing approves it. I'll forward-declare the class in the header rather than include it.

The parameter defaults to nullptr, so any other callers keep the old behaviour until they pass results. Fit_Command gets a required results argument, and the FitCurve command handler passes c.host->Results() when a host exists. Edge cases: with no graph_view the function still returns -1. With an empty list the fallback yields -1 and the no-series message. A test should pin this down. After a drawing with an untouched selection, the fit takes the last series. After the user picks a series in the legend, the fit takes that series. If the selection index differs from the one at drawing time, it also counts as chosen.